When a master row's detail clones all share one detail data set, focusing a row in one clone leaves the data set positioned on whichever clone touched it last. Another clone then reads or edits the wrong receipts. Query-based detail data sets, meaning those with parameters named like the detail keys, are also not reopened for the focused master.

Focusing a row in any clone should put the shared data set back on that clone's rows, so that navigation and editing always act on the right master's details.

Right now the detail filter adapter's IsCurrentQuery always returns false and ReopenQuery does nothing, so a parameterised query never gets re-run with the master key values. IsSyncMode treats every clone the same, so several clones can each think they follow the one detail data set. CanFocusRecord goes to the data set when in sync mode, but nothing first moves the data set back onto that clone's rows. The fix is to give the controller a way to resync before focusing: an override of CanChangeFocusedRecord, plus SyncDetails and SyncDetail. ReopeningDetail and ReleasingDetailRows flags guard against re-entry while the data set is being reopened or its rows are handed to another clone. I'd rather do this than give each clone its own copy of the data set, which would break posting through the shared one.

For the adapter, I look for a published "Params" property or ADO parameters. An EDatabaseError from a missing parameter counts as "not current". If the parameters already match, I just call First. Otherwise I close, set the parameters and reopen inside DisableControls. Tests should pin down that focusing in the first clone after the third clone has been used restores Wang's rows, and that the provider's ownership flag drops when another clone takes over. The detail clones also need key field names so that navigation is keyed.